The command line refuses a box that answers the handshake with a good firmware version but gives no identification. It fails with "did not identify itself", while the window uses the same box with an empty device text. Both front ends should accept or reject a box by the same rule.

Right now BoxLink::open keeps its own idea of a good box. It listens for handshakeFailed to set m_handshakeFailed, and it also rejects the box when deviceText is empty after the handshake. The window does not demand the identification, so the two front ends disagree. Adding a matching identification check to the window would go the wrong way, because such a box works fine. I would rather have one rule that lives in BoxSession. runHandshake reports whether it reached the end without error. onPortOpened sets a usable flag in BoxState from that result, but only while the port is still connected. The flag is cleared when the port opens and when it closes, and usableChanged fires when it flips.

With that in place, open checks the open cause as before, then that the port is connected and that state().usable is true. The private flag, the connect call and the identification check all go. A version that cannot be read still yields "answered wrongly", and a silent port still yields "did not answer". The header comment for open needs to describe the shared rule. I still need to check whether the window reads the new flag or keeps a test of its own. The test row for the box without identification turns into a success: "key 0 0" should exit with 0 and print nothing to stderr. The non-hex version row should still fail.